The music player needs a full game-services object only so it can report its failures as on-screen messages. Because of this it is tied to the main window, and its tests must fake every service method. It should need nothing beyond a way to show a message.

Right now audio::Music takes a state::GameServices& and keeps it as messages_. TMainForm passes *this as that argument. Yet StartMusic only ever calls ShowMessage, for kCannotLoadMusicFile, kCannotInitializeMci and kMusicDisabled. Depending on the whole interface drags state/services.h into the music header. It also forces the test's Messages fake to stub out PlaySound, StopSound, StartMusic, StopMusic, SwitchScreen and MessageShown. It is a little circular too: the music player holds an interface that itself claims to start music.

I'll have the constructor take a std::function<void(std::int32_t)> and store it by value. TMainForm passes a lambda capturing this that forwards to ShowMessage. I considered a narrower abstract interface, but a single callable is lighter and makes the test fake a plain struct. Capturing this in the constructor's initializer list is fine as long as the lambda isn't called during construction, since ShowMessage needs the rest of the form built. That is worth checking. The test should pin that each failure path still reports the same message numbers in the same order.